When the upload ledger is kept, nothing records which file bytes actually went over the wire for each upload. The done notification lacks the body bytes sent, the time the exchange took, and the files that went with their sizes and how much of each was handed on. With the ledger on, each file that went whole should also carry a SHA-256 of the bytes actually sent, so we can later prove what the server received. Reading a large movie a second time just to hash it is not acceptable.

The body device streams each segment in turn. Literal segments are copied from memory. File segments go through readFromFile, which serves them from a read-ahead buffer that holds a mebibyte at a time. The device tracks the segment being read in fIndex and the position in it in fOffset. reset() starts the body over by clearing the read-ahead and the delivered count. No record of the file bytes survives, so the controller has nothing to report when the exchange finishes.

I will hash inside readData, right after readFromFile returns a non-negative count, over the very bytes just copied into the caller's buffer. Hashing there means the digest is of what was handed to the network, not of the file as it sits on disk later. Hashing the path again after the upload would cost a second full read and could disagree if the file changed. I keep one digest per segment, sized in the constructor and created lazily on the first bytes. The Sha256Digest type is only forward-declared in the header, so I hold the digests in unique_ptr, which means the destructor has to be defined in the .cpp file. Digesting is off by default, and the controller turns it on from Preferences::getKeepUploadLedger before posting.

There are a few edge cases. reset() must drop every digest, or a restarted body would hash some bytes twice. sentFiles() works out the bytes sent per file from fIndex and fOffset. It gives a hash only when the whole file went and digesting is on. An empty file never receives data, so it gets the hash of empty bytes. A file sent only in part gets an empty hash.

In the controller, finishExchange must build its result before closeReply, because the device is parented to the reply and goes away with it. The result gets the duration, the body bytes sent and the list of files. The test should check several things. A partial read must give the thumbnail's correct hash and no hash for the movie. After reset and a full drain, both hashes must be right. A device without digesting must still report the bytes sent but no hash.